Per-group word counts load from the "wrd_11_" group lists. Those lists are not always present, but the sorted "wrd_12_" lists hold the same lines and always exist. Counting fails for groups that lack the unsorted file, so counts should come from the list that is always there.

Today GroupWordCounts::load caches one Group per group name. On a miss it opens a LineReader on folder_ with list_name(group), which builds "wrd_11_" + group + ".txt". It then parses each record into fields, and id_field probably picks out the id. The sorted "wrd_12_" list carries the same lines, including the same page, line, pos, word, id, n record layout, and it exists even where the unsorted one was never produced. The simplest fix is a sorted_list_name helper beside list_name, used in load. I keep list_name itself as it is, because other code in this file may still use it, and that needs a look. Because the lines are identical, parse_record and the field positions need no change.

I'll add a short comment saying why the sorted list is the source. The all-words page test should now write "wrd_12_1.txt" and "wrd_12_2.txt" in place of the "wrd_11_" lists. It should pin down that counted links still come out right, and that a word which merely contains the id's text, like xid00000001x, is still not counted. The test helper's comment should say that group_record serves both list kinds.